On a small screen or with a high display scale factor, the main window is taller or wider than the screen's free area. Part of it, including the Convert button, falls off-screen and cannot be reached. The window should always stay within the available screen area. When the fixed-size form does not fit, its contents should scroll so the user can still reach every control, Convert included. On screens where it does fit, it should look the same as today.

The main window holds a fixed client area of 824×528 beneath the menu bar. Nothing adapts that layout to the screen. When the menu bar height plus 528 exceeds the available height, or 824 exceeds the available width, the frame extends past the screen edge and the lower controls, such as Convert, are unreachable. I would rather not shrink or rearrange the form, because its layout is fixed by design. Instead I'll name the client widget "clientArea". Only when it does not fit the screen's availableGeometry do I wrap it in a QScrollArea named "clientScroll", and I clamp the window to that area. When it fits, no scroll area is created, so normal screens keep exactly the current look. The window is probably placed at construction time from screen()->availableGeometry(). Frame decorations also count, so I need to clamp the frameGeometry, not only the client size.

The test has to work on whatever screen the CI runner reports, so it branches rather than assumes. First, frameGeometry lies within availableGeometry. Second, the client keeps its 824×528 size. Third, the scroll area is present exactly when the fit condition fails. Fourth, when the scroll area exists, ensureWidgetVisible on "convertButton" leaves the button with a non-empty visibleRegion. That last check also means the Convert button needs an object name if it lacks one.